The pinned-scene tests check that both the plain and the fast render paths reproduce exact output hashes. They are meant to vouch for the vector stamping kernels on each platform. Today nothing checks that the fast path actually runs those kernels. If dispatch quietly falls back to a scalar kernel on x86-64 or arm64, the pins still pass and the SIMD code goes untested. I want the suite to fail when the fast path is not on the expected vector kernels: NEON on arm64, AVX2 or SSE2 on x86-64. Other processors should skip the check with a note. The scene table's formatting should also be kept stable against the formatter.

Right now BothPathsRenderThePinnedBytes renders each entry of kScenes through RenderPath::kPlain and the fast path, then compares the FNV-1a hash to the pin. That shows the two paths agree with the pins. It does not show which stamp kernels the fast path picked. A broken CPU-feature check or a build that leaves out the SIMD files would make the fast path identical to the plain one, and every pin would still match. The pins would then be saying something false about vector coverage.

The dispatch layer already reports its choice through SelectedStampKernels(), whose result has a name. I'll include render/dispatch.h and add a separate test rather than fold an assertion into the existing loop. A mismatch there would be reported once per scene and per path, and the question isn't about any one scene. The new test switches on compile-time architecture macros, using both the GCC/Clang and MSVC spellings. On aarch64 the only acceptable name is "neon", since NEON is baseline there. On x86-64 either "avx2" or "sse2" is fine, because a machine without AVX2 legitimately falls back to SSE2, which is baseline on x86-64. Anything else calls GTEST_SKIP and streams the kernel name, so the log shows what ran without marking the build as failed. I'm assuming the names are exactly these lowercase strings. I still need to confirm that against the dispatch code, and that the name converts cleanly to std::string for the comparison.

I'm also touching the formatting nearby. The two-line constexpr PixelFormat declaration joins onto one line, and the trailing comments in PinnedScene are respaced. I'm wrapping kScenes in clang-format off/on with a one-line comment, so each hand-aligned scene entry stays on its own lines instead of being reflowed.